The LED configuration dialog stacks its groups (basic settings, colour picker, per-LED navigation, zones, and the apply section) directly under the header. When the dialog opens shorter than those groups need, for example on a small screen, Qt squeezes them and the basic settings grid ends up drawn over itself, which makes it unreadable and hard to use. The groups should keep their natural size and scroll together as one page when space runs short. The header and the Cancel/OK footer should stay fixed, and this should behave the same as the other dialogs that already scroll.

Right now `LedConfigDialog::buildUi()` adds every content group straight to the dialog's top-level `layout`. These are the header row, `basic` with its `QGridLayout` of eight rows, `colorGroup` with the wheel and swatch row, `m_ledGroup` and `m_zoneGroup` (both hidden at first), and `applyGroup` with the big apply button, followed by the footer. Nothing scrolls. When the dialog's height is below the sum of those minimum sizes, the layout still tries to fit everything, and the grid rows inside `basic` overlap. Because `m_ledGroup` and `m_zoneGroup` show and hide at runtime, the height the dialog needs also changes while it is open, so a height that looks fine at first can become too small.

The fix is to move every group between the header and the footer into a single body widget with its own `QVBoxLayout`, and put that body inside a scroll area. The scroll area is the only stretchable item in the top-level layout, so the header and footer stay pinned and only the middle scrolls. I don't want to write the scroll area inline. The include `dialogs/dialogcards.h` probably provides a `makeScrollPage` helper that wraps a widget in a styled, resizable, frameless scroll area, and using it keeps this dialog looking and behaving like the others. I still need to check what that helper sets: widget-resizable mode and the horizontal scroll bar policy. The alternative is setting minimum sizes on the groups or on the dialog. That would only push the problem onto small screens and would not cope with the groups that appear later.

A few details need care. The body layout gets zero margins except 12 on the right, so the vertical scroll bar doesn't sit on the group borders. Spacing is set to 12 between groups, which I should compare against the top-level layout's spacing so the look barely changes. A trailing stretch goes at the end of the body layout. When there is more room than content, the groups then sit at the top instead of spreading out. The groups are currently created with `this` as parent, and adding them to `bodyLayout` reparents them to `body`, so ownership stays correct. The connects that follow each `addWidget` don't depend on the layout and stay as they are. Showing `m_ledGroup` or `m_zoneGroup` later changes the body's size hint, and a resizable scroll area should pick that up without extra calls, but I should confirm it with both groups visible.

Outside this file, the helper's header has to exist and export `makeScrollPage`, and the build has to link it. If the dialog sets its own minimum or fixed height somewhere else, that may now be too large or unnecessary. I should check it but keep it out of this change.

A test would build the dialog, resize it to a height well below the body's size hint, and check that the grid rows in `basic` do not overlap. One way is to confirm that each label's geometry lies below the one before it. It should also check that the footer buttons stay visible and within the dialog's rect. Then it should show the zone and LED groups and check that the scroll area's vertical range grows instead of the content compressing.